Catalog queries that build a qualified name on every row, by joining a quoted owner, '.' and a quoted name with +, copy the left operand's text each time. Operands that are no longer needed should have the right text appended in place. The results, types and errors must stay exactly the same as with kept operands.

Today there is only Arithmetic(op, const Value&, const Value&). Every text + text builds a fresh string from both operands, even when the caller is about to throw the operands away. For long row sets this shows up as repeated copying. I'll add an rvalue overload. When both operands are text and the op is exactly "+", it takes the first operand's characters with TakeText, appends b's TextView and returns Value::String. The result type is XNVarChar if either side's XTypeCode is a Unicode type and XVarChar otherwise. Every other case forwards through std::as_const to the existing overload, so the existing behaviour stays the single source of truth.

The part I'm unsure of is whether the general path treats text + text exactly this way. That covers the result type for XChar operands, empty strings, and any length limits. I need to check this against the const overload before relying on it. The header also gets a declaration. A test should compare both overloads over a grid of texts: varchar, char, nvarchar, empty, typed NULL and an int. It should check the kind, type code, string and error number for each pair.